The whole-panel review pictures are drawn freshly at each scale. The files the plug-in actually ships are now drawn once at 2x and reduced to 1x, and the background goes out as a custom-encoded JPEG. So the preview no longer shows what the plug-in paints. The preview at each scale should be composed from the very images written to the output folder, so that reviewing it means reviewing the real output.

Right now `preview (scale)` calls `background (scale)`, `strip (p, scale)` and `shadow (p, scale)` again at the requested scale. That was correct while the generator wrote those same renders. It now renders each image once at 2x, halves it for 1x and writes the background through its own JPEG encoder at per-scale quality. A preview built from fresh renders would hide any artefacts from halving or compression. So `preview` should take the map of written images, keyed by file name such as "mix_1x.png", and look each one up by name, scale and extension: "bg" as jpg, and each part and each knob's "_shadow" as png. I'll declare that map type on `PanelArt` so the main program can fill it as it writes.

The background from the map is shared with what was written, so I draw onto a `createCopy()`. If the background is missing, I return the invalid image rather than painting onto nothing. A missing strip would show up as a zero-height image, and I don't guard against that separately. The program should probably fail earlier, when writing, if a file can't be produced. Preview images are drawn stretched into part boxes under a scale transform, so I set high resampling quality.

A test should check that the preview's pixels match the written background where no part sits, and that it is invalid when "bg" is absent from the map.